Header images replayed during recovery are accepted with only the unit size and key count checked. Damaged free-chain fields (free head, free count, allocated count) or an out-of-range index root or key count can slip through and corrupt the file set. Replay should reject such headers as a failed replay.

Today ReplayHeader decodes the logged header image. For the data part it compares recordLength to p.unitSize and keyCount to f.keyCount. For an index part it compares only pageSize to p.unitSize. After that it goes on to relink work that trusts firstFree. The only extra guard is firstFree < 1, plus the f.rowsAllocated bound on the index side. Nothing checks that freeCount fits within allocated, that allocated is non-negative, or that an index root and key count are plausible. The normal read paths (ReadDataHeader, ReadIndexHeader) are getting the same field checks through CheckDataHeaderFields and CheckIndexHeaderFields. Replay should use those same helpers rather than keep its own copy of the bounds, so the two paths cannot drift apart.

The helpers return their own codes, kDbErrChainDamaged or kDbErrPageDamaged. Here I fold any nonzero result into kDbErrReplayFailed, which matches what the other replay checks already return. One edge case: firstFree of -1 means an empty chain and must pass.

Tests should replay header images with these faults and expect kDbErrReplayFailed:
- freeCount larger than allocated
- a negative allocated
- firstFree beyond allocated
- an index root beyond allocated
- a keyCount larger than 62 entries times allocated

A valid header with an empty chain should still replay.